The installer form needs a small cleanup pass, with no visible change except in the ready summary. The window caption is built in one place and a separate "taskbar title" is kept on the application object, but the main form's own caption is already what the taskbar shows. In the ready summary, each terminal's "Data Folder:" line has its own hard-coded spacing instead of the indent the other summary lines use. The code that disables the form around the folder browser, and the unused-parameter handling in the custom control factory, are clumsier than they need to be.

In SetupTexts I build the string "ProgramName - " once and use it twice. Once it goes into Application().SetTitle in 8-bit form, which only stores it in title_. Once it goes into SetCaption in wide form. The main form is a top-level window of its own, so its caption is the process's taskbar text already. The stored title looks like a second copy of that caption, and it can drift from it. I am dropping the SetTitle call and building the caption in a single expression. I am also removing SetTitle, Title and title_ from TApplication, along with the header comment that calls the title the taskbar text. I still need to search the project for other readers of Title() before I delete it. ExitCode() is going in the same pass, so it needs the same search for callers.

The ready summary pushes each checked terminal as indent plus its path. The line under it starts with a literal run of spaces, not with indent. If the two are ever meant to line up, that only works while the literal happens to match whatever indent is. I am building that line from indent as well, so the terminal line and its data folder line are guaranteed to start at the same column. If indent differs from the old literal, the summary text changes a little. That is intended.

BtnAddMetaTraderClick disables the form, calls services_.BrowseFolder, and re-enables the form in two places: a catch (...) that rethrows, and the normal path after the try. I am replacing that with a small local struct whose destructor calls EnableWindow(..., TRUE), scoped to a block around the browse call. This way every exit from the block re-enables the form, and there is one line that says so. I am constructing the guard before the EnableWindow(FALSE) call. If anything throws at that point, the only effect is re-enabling a window that is already enabled, which is harmless. The AddChecked on the list still runs after the block, so the form is enabled again before the list changes. Behaviour on both the normal and the exception path stays as it is today.

CreateCustom never uses its TControlDesc argument and silences the warning with (void)row at the end. Leaving the parameter unnamed says the same thing in the signature and removes the stray statement.

For tests, I want three checks. The form caption should read the program name, " - ", and the translated caption. Each "Data Folder:" line in the summary should begin with the same prefix as the terminal line above it. If BrowseFolder throws or returns false, the form should be enabled afterwards. A search that finds no remaining callers of Application().SetTitle or Title() confirms the removal is complete.